A counterfeit card that holds less than it claims is found only when the written image is read back. By then the write is already over and the card's old start is half overwritten. The write should find such a card before the image's first block, refuse it, and leave its start blank. It should do the same if the user stops during that check.

Today WriteWindow tells the write the image's path and form. The write always looks for a .sha256 digest beside the image, and it never tests the card's real size before writing. So a card that holds less than it claims shows up only in the read back. I will give WriteWindow two hooks with defaults that keep the windows as they are. The first, checksumFileBeside(), defaults to true. It lets a copy from another card, whose image is not a file, skip the digest lookup. The second, cardProbe(), returns the ProbeWindow from CardProbe.h, or nullptr when there is no probe.

The probe has to follow a blanking of the card's start, so that a stop mid-probe never leaves new stamps under an old file system. The start must be blanked again after the probe, because the probe's stamps can land there on a card that wraps. The outcomes HoldsLess, Stopped and CardFailed each map to a refusal, and HoldsLess maps to the new CardHoldsLess report. Existing tests that expect the counterfeit to fail at read back need --no-probe. New tests should pin down that CardHoldsLess comes before any image block and that the card's start is blank afterwards.